The file-size probe in xlsx_read_file passes bare numbers 2 and 0 as the seek origin. Readers have to know that these mean "end" and "start". Rewrite the calls so the intent is plain from the code, with no change in behavior.

xlsx_read_file asks the file ops for the length by seeking to offset 0 with origin 2, then reading tell_file. It then seeks back with origin 0 before allocating length + 1 bytes and reading. The literals 2 and 0 match the C stdio values for SEEK_END and SEEK_SET on common platforms, so the code works. Still, the reader has to know that mapping, and a stray 1 would quietly mean SEEK_CUR. I'll use SEEK_END and SEEK_SET and include <cstdio> so the names are declared here instead of pulled in by accident.

This assumes the ops table's seek_file follows stdio origin semantics. The ops implementations probably forward straight to fseek, but I'll check them to be sure. The length bounds check, the allocation and the error statuses stay as they are. A test should read a small known file, and ideally an empty one, and confirm that the returned size and bytes match.